The Form2 screen tests check more than their names promise, which makes them slower to read and more brittle. The keyboard test also lists which controls stay hidden at load. The marks-and-signs test also measures the text width of every push button, which depends on the fonts installed. I want each test to pin only what its name says, without losing real coverage.

DrawsAtLoadListensForEscapeOnlyThenAndWorksFromTheKeyboard first checks the drawn texts. It then loops over txtb1, Line11, step2, yosawi1, cnew, help and imgb1, expecting each to be hidden, before it starts pressing keys. That visibility list is a second subject inside a keyboard test. The step-by-step reveal is probably what HelpFollowsTheStepsInTypeItFillsAndANewQuestionStartsAfresh exercises, but I still need to confirm that before dropping the loop. MarksAndSignsStandClearAndNoCaptionIsCut ends by requiring that every QPushButton's horizontalAdvance of its text is at most width - 8. That bound depends on the fonts the machine renders with, and it is about buttons, not captions. The caption checks before it, based on inkRect, are what the name promises, so those stay.

I am making the same kind of cut in other test files at the same time: a re-entry path in the Form6 test, overlapping AnswerBox rows, and the key-preview probe that needed an active window. Nothing in the code under test changes. I only need to make sure the shortened tests still reach every expectation that stays in them.